Renders that blow past their work bound have no end-to-end coverage in journal, snapshot, save, gate and init. Each should fail in its render step with "rendering exceeds its work limit" and write nothing. The test helpers also need a cheap way to build a template that trips the bound quickly.

The shared test helpers can write and read files and list trees, but nothing builds a template that goes past the renderer's work bound. Each e2e suite already pins how running out of memory surfaces per command. I want the same for the work-limit error, so a small input must reliably cross the bound within a fraction of a second. I'll write 2,000 fields, x0000 to x1999, each defaulting to the next field's placeholder, with the last defaulting to "end". The body holds ${x0000} 2,000 times, so every field substitution moves every placeholder again. That is about 110 KB of files, and the work grows roughly quadratically. I prefer this to a huge literal body, which would be slow and memory-heavy rather than work-heavy.

The helper takes a directory and a template name, so it fits both TEVO_TEMPLATES_DIR lookups and an explicit template path. The tests must pin several things for each command: the exit code is 1, and the exact output and error text appear. Whether an "error:" line follows depends on whether the message contains ": ". Dry runs must behave the same, --json must stay quiet, and no document, journal line or database may appear.